The test fake Kubo node can't act like a node that dies mid-run. Tests need it to stop listening, drop every open connection without answering held requests, and keep reporting the same port. That lets the client's "node unreachable" handling be tested, with a restart on that port.

Today start() only calls listen(), and port() asks the QTcpServer for serverPort(). After close() that would no longer give the port the node was on. A test that kills the node and then checks a message naming 127.0.0.1 and the port, or calls start(port()) to bring it back, needs the old number. So start() keeps the port once listen succeeds, and port() returns that kept value.

Stopping means closing the server so new connections are refused. It also means clearing the held responses so nothing queued is sent later, and aborting every client socket instead of closing it gently. Abort is right because a dying node doesn't flush replies. I iterate over a copy of buffers.keys() and remove each entry before the abort, probably because abort may fire disconnect handlers that touch buffers. I use deleteLater instead of delete, since the socket may still be inside a slot. Tests should hold in-flight requests, stop the node, and check that each lookup fails exactly once with a single unreachable notice.